Numeric entry fields turn any '.' typed into the decimal comma. This breaks two habits. People who write thousands as "1.234,56" get "1,234" instead, and people who use the keypad's decimal point get the comma. The filter also lets any number of digits follow the comma, although the field only takes a fixed count. Typing should keep '.' as typed and refuse decimals the field can't hold, wherever the caret sits. The field's value should then be read when the user leaves it.

Right now `Numerico` lets every digit through. For both ',' and '.' it returns ',', but only while `decimais > 0` and the text has no comma yet. It never looks at where the key goes, so it can't tell a digit typed before the comma from one typed after it. That is why surplus decimals slip through. Replacing '.' is also wrong, since '.' may be a thousands mark. I'll add a `posicao` argument defaulting to -1, so current callers still mean "at the end". Anything out of range gets clamped to the text length.

For a digit after the comma, I count the digits already past it and refuse the key once that count reaches `decimais`. A ',' passes only once. It is refused if the text after the caret is longer than `decimais` or holds a '.'. A '.' passes only before the comma and is kept as '.'. What it means gets settled when the field is left, by a `Money::parseTyped` that takes the decimal count. That parser accepts well-formed groups, or a single dot followed by fewer than three digits as a keypad point. The header comment needs the new rules.

Tests should check that a digit past the limit is dropped, that digits in the whole part still pass when the decimals are full, and that a ',' placed too far left or before a '.' is refused. They should also check that '.' survives before the comma but not after it, and that '-' still goes through only in an empty field.